The decimal arithmetic type is moving out of the application library into a shared platform numbers module, under its own namespace. This file still uses the old unqualified name, so it no longer builds. FixedText and ExtendedPrice must keep giving exactly the same text and amounts as before.

FixedText clamps decimals to 0..10 and turns a non-finite value into 0. For magnitudes under 1e15 it rounds in decimal first, by building a Decimal from the double and calling roundedAt(-decimals), so a binary value just under a half does not round down in snprintf. ExtendedPrice returns a Decimal built from OppAmount products. Both now fail to compile, because the type lives in the numbers namespace and the header that declares ExtendedPrice already includes the new path and spells the return type numbers::Decimal. I qualify that return type here to match the declaration.

For the rounding I could simply qualify the existing chain. But fromDouble now takes a significant-digit count and rounds to it, so I would rather call one named half-away helper in numbers than repeat fromDouble, roundedAt and toDouble here. I still need to check that this helper rounds in decimal, as the comment promises. Tests should show that 1.125 at 2 decimals gives 1.13, that -1.125 gives -1.13, and that values at 1e15 and above, NaN and infinity behave as before.